Every settings page that shows a status message carries its own private ShowStatus helper. Each one writes the text into panel 0 of that page's status bar, and the copies are the same across the RADIUS, AP array, scheduling, QoS, MAC ACL and web redirection pages. The row-binding objects on these pages are also tied straight to the hidden list view rather than to the list group that owns it. I want the pages to use the status bar's own message display and to attach their row helpers to the list group. That way the behaviour sits in one place and does not drift between pages.

Today TFM_LRADIUSSer defines ShowStatus, which calls StatusBar1->SetPanelText(0, text). FormCreate, ReadList and RadiusListGetDone route their messages through it. The same one-line helper is repeated on several other pages, each pointing at its own bar, StatusBar1 or StatusBar. Every copy writes to panel 0, which is probably also where the list group reports, since it is given SetStatusMemo(StatusBar1, 0). Having the status bar show a message itself removes the per-page duplication. I'm calling StatusBar1->ShowMessage at each call site and deleting ShowStatus, because a shared base-class helper would just move the duplication into an inheritance tie the pages don't otherwise need. The header declaration of ShowStatus has to go too. I still need to confirm that ShowMessage writes panel 0 exactly as SetPanelText(0, …) did, so the messages land where users already look for them.

Second, Accounts.Use(LV_RadiusAccountList) is currently called in BuildControls, before MakeGroups has created the list group. I'm moving it into MakeGroups and passing the VkSNMPRequest2Edits list, right after BindListView, so the row helper reads through the group that owns the list view rather than through the raw control. The same switch applies to Rules, RuleRows and AccountRows on the other pages. Accounts probably needs a Use overload that takes the group, and that signature still needs a look.

Edge cases: when StartRead returns false in ReadList, afterRead_ must still be shown and then cleared. The exception path in FormCreate must still report error.Message(). RadiusListGetDone only reports when outcome is non-empty. Tests should pin down that after a load, a failed start and an error, panel 0 carries the same text as before, and that FillRadiusAccountList still sees the rows once the binding goes through the group.